Smoothing and derivative runs of the recursive volume filter are slower than they should be on large volumes. The X pass walks the whole volume and then the Y pass walks it again, so each slice is reloaded from memory. The blocked kernel also only uses the base instruction set or AVX, even on processors with wider vectors. I want this to run faster on current hardware, with results still bit for bit those of the line-by-line filter. Tests and benchmarks also need a way to force each kernel version the processor supports and check it against the others.

Today the file holds everything for the blocked passes in an anonymous namespace. There is a fixed `kLanes` of 32, and a `filterBlock` kernel compiled twice, as `blockBase` and an AVX `blockAvx`. `blockKernel` picks between them once through `__builtin_cpu_supports("avx")`. Two drivers sit on top. `filterRows` handles lines along X, transposed into small buffers. `filterAdjacentLines` handles lines along Y or Z, copying each block of lanes into a contiguous buffer. `v_execute` runs X over the whole image, then configures and runs Y over the whole image, then Z. Each driver allocates its own buffers.

The cost comes from the layout. After the X pass has gone through every slice, the Y pass starts again at slice zero, and the data it wants has long left the cache. The Y lines of one slice depend only on the X lines of that same slice. So when both passes take the blocked path, I can run X and then Y per slice while the slice is still warm. The kernel dispatch is a second limit: it stops at AVX. I want base, AVX2 and AVX-512 versions that all use the same IEEE double operations in the same order, probably with no fused multiply-add as before, so the bits stay equal. Tests and the benchmark also need a way to force one version and restore automatic selection afterwards.

Adding more cases to this file would make it hard to follow. Instead I'm moving the pass machinery into `detail/RecursivePasses.h`. That header takes `filterRows`, a general `filterColumns` (groups, group stride, width, sample stride), a `PassCoefficients` that carries the order along with the coefficients, and a `LaneScratch` that holds the buffers. One `scratch` then serves every pass of an execution. The lane count no longer belongs here, because it depends on the kernel chosen. This file keeps only `configurePass`, `ScalarOf`, `scalars`, `minimumLength` and the decision of which path to take.

The awkward case is failure. Before, the X pass ran to completion before `configurePass` was called for Y. If that call threw, the output already held the X result. In the fused path the Y coefficients are needed before the first slice. So I compute them up front and catch any exception into a `std::exception_ptr`. If it failed, I run the X pass over the whole image and then rethrow, which keeps the observable behaviour the same. The non-fused path keeps the old order: X by rows or line by line, then configure Y, then filter columns or fall back to `lineYZ` over `outputRead`. `blocked` is unchanged: the length must reach `minimumLength`, and vector voxels are blocked only for order 0. Line counts such as sizeY * sizeZ * comps are computed in `std::size_t` so they cannot wrap in unsigned int.

In the fused loop each slice starts at z * sliceScalars in scalars. `filterRows` gets sizeY * comps lines of length sizeX with step comps. `filterColumns` then works in place on that slice as a single group of width rowScalars, with sample stride rowScalars and sizeY samples. The Z pass becomes `filterColumns` over sizeY groups with group stride rowScalars and sample stride sliceScalars. The benchmark should gain a per-kernel float smoothing case that skips versions the processor cannot run.

The tests must compare every supported kernel bit for bit against the line-by-line reference. The sizes should be wide enough in X, Y and Z to fill whole blocks and leave a narrower remainder, for example 70×67×5 and 9×4×66. The gradient test should likewise cover several shapes, including thin ones, under each kernel. A separate test should check that forcing a kernel is honoured, that the kernel reported as in use is never Automatic, and that automatic selection comes back afterwards.